Replacing a file under a temporary name is only tested on well-behaved servers and for the simple case where a server refuses to rename over an existing file. What happens when something goes wrong partway through a replacement is not checked. That includes a lost reply, a connection cut after the old file was moved aside, leftovers from an earlier upload, a server that cannot list the directory, and an SFTP session that stops answering. In each of these cases we want the server's names to end up matching what the row reports. The user should never find the published file silently gone or stale.

Today the sender can upload to a part name and rename it over the target. When the server renames over no file, it first moves the old file aside, then renames the part to the name, then removes the aside. The existing test, `OnceTheServerRefusedARenameThePassSendsDirectly`, only counts RNFR and STOR commands and the "This server renames no file" note. Nothing checks the three names (target, aside, part) after a fault at one step of that sequence. The worst window is after the old file has moved aside and before the part takes its place. A cut there leaves nothing under the name.

Every fault case asks the same questions, so I'll use one parameterised table rather than a test per case. For each fault it checks the row's end state, the start of its text, what the name holds ("old", "new" or nothing), and whether the aside and part remain. The cases are:
- stale aside and part names from an earlier upload;
- a lost reply to the first RNTO;
- a lost reply to the third RNTO, after the move aside;
- a cut at that third RNTO with one try, where the old file must be back under its name and the row must fail with error 12030;
- the same cut with two tries, which ends in "Sent on try 2 of 2; the try before failed: ";
- a cut while the directory also cannot be listed.

In that last case the sender cannot restore anything, so both the aside and the part stay. The row text must then name them, ".page.bin.skerrow-old" and ".page.bin.skerrow-part", and the aside must still hold "old". Empty text must be asserted as exactly empty, not just as a prefix match.

Two faults don't fit the table. One is a server that, like proftpd, forgets an RNFR when anything but RNTO follows it. The danger is curl reopening a connection inside a STOR after an earlier upload dropped it, which can slip a command in between. I'll send a small file first that is sent directly and drops the connection, then a 1 MiB file. In the log, the entry two after the first "> RNFR" must be "> RNTO"; the entry in between is presumably the server's reply. The other is OpenSSH. I'll suspend the server's sessions at the third "> rename " and let the rename time out after a short stall time, which is probably what `Open(1)` sets. A new session should then find the name free and put the old file back; the log should say "the old file is back under". The second try then sends the file. The row text must start with "Sent on try 2 of 2; the try before failed: " followed by the time-out description, and no aside or part may remain.

The SFTP test needs the host key check wired by hand, so the file needs the `CSshHostKeyCheck` header. It should skip rather than fail when sshd is not available, because that is an environment limit. The FTP tests keep the existing `ASSERT_TRUE(bench.Ready())` form.

Other code has to move with this. `FailOrRetry` should carry where the sender stopped, so a failure text can say where the old file and the part are. Rows sent on a later try should list every earlier failure, not only the last. The SFTP connection needs a stall time-out that fails each operation with `kErrorTimeout` and opens a new session on the next call. The misbehaving test server has to offer refusing rename-over, losing or cutting at the nth reply to a command, strict rename and refusing a listing. I still need to check which of those it already has. The delete queue probably wants the same lost-reply and cut coverage for DELE.

The tests pin down outcomes rather than command order, apart from the one RNFR/RNTO adjacency. That leaves the recovery logic free to change as long as the names and the row agree.